A markdown table with thousands of rows freezes the UI. Every time chunks of rows arrive, each one is measured and laid out on the spot, and a table that wraps lays out every chunk again. A long table, or one that streams in, stalls the window for as long as that takes. I want large tables to build over several frames, like other large blocks: the rows in view first, the rest soon after, with sensible heights in the meantime. The view should still report pending work until the table is finished, and flushing should complete it. The final result must match a table built all at once.

Right now setChunks does all of its work before returning. For every new block it fills in m_needs by calling _columnsAt at -1, and at 1 as well when the table wraps. It then calls _columns, which for a wrapping table measures the narrowest widths of any chunk still missing them and clears that chunk's m_laid. After that it calls _layOut on every chunk from `first` onwards, or from 0 if the table wraps or just started wrapping, and then _place. Each of those steps runs QTextDocument layout over a chunk, so the cost grows with the row count. When the table wraps, every append pays for the whole table again.

I'll turn this into resumable work. setChunks will only register the blocks, resize m_needs and m_laid, note where the change begins, and call a work step with a time budget from Durations. Any work left over is resumed by a zero-interval single-shot QTimer. Each step runs in a fixed order: natural widths first, then _columns, then narrowest widths if the table wraps, then _columns again, and layouts last. A layout done at widths that are about to change is wasted. Because a measurement lays the chunk out at other widths, it clears m_laid's width so that the next _layOut really happens. A step always does at least one unit of work, even with a zero budget, so it keeps making progress. I'd rather do this than move layout to a thread: QTextDocument layout belongs on the UI thread, and the chunks are already natural units of work.

Order matters for what the user sees. Visible chunks and chunks never laid out come first, followed by the others sorted by distance from the first visible one, or from the changed chunk if none is visible. _place must position chunks that have no height yet. It will give them the mean row height of the chunks already laid out, times their row count plus the frame, and fall back to a guessed single-line row height when nothing is known yet. That way the scroll extent is roughly right from the start.

Several things change along with this. _columns can no longer assume that every entry in m_needs is filled. It takes the column count from the first block's table and loops over each entry's own size. The rule that unwrapped rows keep their heights stays as the test for whether a chunk needs layout: a chunk that has never been laid out always needs it, and so does a stale one in a wrapping table. The event filter still lays a chunk out when it is painted or touched. If that changes the chunk's height, I can't call _place in the middle of a paint, so I mark the table as laying out and start the timer to move the chunks below on the next turn. When pending work runs out, the view emits a new laidOut signal. It also gets isLayingOut and finishLayout, and finishLayout runs the work with an unlimited budget.

MarkDownView has to know about these tables. It will track each table appended, including ones nested inside a block. hasPendingText will count tables still laying out, but only those visible to the view, since removed blocks are hidden until they are deleted. flush will finish every table's layout. When a table finishes, the view emits rendered if nothing else is pending. Removing the last block must also drop that block's tables from the tracked set.

The test should set both the build budget and the table budget to zero, so that work goes one chunk per turn. It should cover a long table, a long wrapping table, and a tail of text added while the table is still growing. It should check that rendered fires several times and that text stays pending partway through. At the end, the widget's size and grabbed image must match a view of the same text that was flushed whole.